English UI texts come from a Korean-to-English lookup table keyed by the Korean string. A missing row or a slightly different key (a trailing space, different case) silently shows Korean to English users. Each text should carry both languages where it is written, so nothing can be left untranslated.

Right now the i18n header exposes tr(korean, text). It looks up a Korean string in a static table and returns the English twin, or the input unchanged when there is no row. It also has text_table_size and text_table_row for the checks and benchmarks over the table. The weakness is the key: "닫기 " or "Supervisor 연결 중" quietly falls through and stays Korean. The table also sits far from the code that uses each text. A benchmark exists only because most labels of every frame pay for this lookup. I'll make each text a base::Text with .ko and .en written side by side. The selection moves to a small pick/format header, i18n_pick.hpp, and this header keeps only the language decision and save_language. I'll remove tr, TextPair and the row accessors.

Every caller that includes i18n.hpp for tr has to move to i18n_pick.hpp and named Text constants. The zep status words are one example. The words with no English label keep the Korean in both fields. The table benchmarks go away. Tests should pin three things. pick returns the Text's own static characters, not a copy, so the data pointers match. The flag alone decides the language on any thread. format fills the picked text with the same values and never treats braces in a value as a format.